The main window and the toolpath preview each set their window icon by loading the same SVG resource path. Any change to the icon, such as a fallback or extra sizes, would have to be made in two places, and nothing checks that the main window really gets an icon. The main window also converts the core's UTF-8 messages into the message box's Text with the same wrapping expression in four places, once with the file path appended for a failed save. The window icon should come from one shared source, and showing a core message should read as a single step. Every message and its wording must stay exactly as it is.

The main window today calls setWindowIcon with a QIcon built from ":/contour-gcode.svg". The toolpath preview builds the same QIcon from the same path. Each file includes QIcon only for that. Because the path is a literal string in both files, the two can drift apart. If the resource fails to load, the result is a null icon with no warning. I want one small app module, program_icon.h, whose ProgramIcon() both windows call. The icon decision then lives in one place, and the QIcon include leaves both files. I still need to check that the new module is added to the build and that the resource it loads is the same SVG.

The messages have a separate, smaller problem. OnGenerateClicked handles MissingInput and TooManyPasses, and OnSaveClicked handles an empty program and a failed save. Each of these spells out ShowMessage(ToText(QString::fromUtf8(...))). The save-failure case also concatenates the path onto the QString before converting it. The core messages are UTF-8 and ShowMessage takes the program's GB18030 Text, so the conversion is needed. It is just repeated. I'll add a file-local ShowCoreMessage in the anonymous namespace. It takes a std::string_view for the core text and an optional QString detail that is appended after it, which is how the path follows "保存失败：". Taking a string_view covers both the constexpr messages and whatever TooManyPassesMessage() returns, probably a std::string. I'm not making it a general helper in dialogs.h. Only this file mixes core UTF-8 messages with ShowMessage, and the dialogs header should keep speaking only in Text.

Argument order needs care. The path has to be appended after the decoded message and before ToText converts the whole string, so the path is encoded together with the message. This matches the current behaviour for non-ASCII paths. The default-constructed QString detail adds nothing, so the three messages without a detail keep their text exactly. QString::fromUtf8 accepts a string_view through QByteArrayView. I should confirm this builds against our Qt version.

The preview is changing at the same time in other ways: new placement logic, a minimum size for the top view, and Toggle bringing the window forward when it is hidden or behind another window. Those changes also switch it to ProgramIcon, so both windows end up on the shared helper.

For tests, the main window test should assert that windowIcon().pixmap(48, 48) is not null. That catches a missing or broken resource, which today would fail silently. The existing scripted-dialog tests for missing input, too many passes, no program, and save failure should keep passing unchanged. Those tests compare the exact message text, including the path suffix, so they pin down that the refactor leaves the wording alone.